The encoder test harness has grown a separate locked method for every piece of output state: waiting for buffers, reading them, counting them, holding and freeing buffers, closing and opening the gate, waiting for a blocked callback, counting callbacks after destroy. Each new test scenario needs yet another method. I want tests to read or change any of that state, and wait on any condition over it, through one small, general interface. Tests also need to change an encoder setting mid-stream with a single call, and bitrate must be passed as a long while other keys are ints.

Today the harness keeps its output state in loose members: buffers_, hold_, held_, gateOpen_, blocked_, destroyed_ and afterDestroy_. Each has its own accessor that takes mutex_, and some of them notify changed_. OnOutput copies the encoded bytes into an EncodedBuffer. It counts callbacks that arrive after destroy, blocks while the gate is closed, and either frees the output index or keeps it when holding is on. The parts are simple, but the surface is wide. Every question a test wants answered becomes another method in the header and the source, and the locking is repeated in each of them.

My plan is to gather those members into one plain struct, EncoderOutput, that documents what each field means. Two entry points go with it. With(use) runs a callable on the struct under the lock, notifies changed_, and returns what the callable returns. WaitUntil(done, timeout) waits on changed_ until a predicate over the struct holds. Notifying inside With before use runs is fine: waiters cannot re-check until the lock is released, which happens after use. That lets every mutation wake waiters without each call site remembering to do it. The other option the code suggests is to keep adding narrow accessors, one per new need, and that is exactly the growth I want to stop. OnOutput then works through a reference to output_ inside its existing unique_lock, and its gate wait captures that reference. The destructor and Destroy go through With: open the gate, then mark the encoder destroyed. The destructor and Start can live in the header, and all the removed accessors go from the source file. Tests that still call WaitForBuffers or Buffers must keep compiling. Those probably stay as thin helpers in the header built on WaitUntil and With, and I need to check that.

For runtime settings I am adding a free function, SetParameter(codec, key, value), plus a member that forwards codec_ to it. It builds a fresh OH_AVFormat and writes the value. For OH_MD_KEY_BITRATE it writes a long, because that key is typed that way, and for every other key it writes an int32. It calls OH_VideoEncoder_SetParameter, destroys the format and returns the error code. I compare the key by content through std::string_view, not by pointer, so a caller passing an equal string still gets the long path. That is why <cstring> gives way to <string_view>.

A few smaller cleanups ride along. The constructor builds its format with OH_AVFormat_CreateVideoFormat instead of setting the mime, width and height by hand. OnOutput builds the EncodedBuffer in one aggregate expression from the offset-adjusted address. DrawMovingPattern now fills every byte of each row with a simpler sequence-dependent gradient. The per-frame noise band still follows it, so the content still moves and still costs the encoder real work.

The edge cases live in the concurrency. A callback blocked at the closed gate must wake when the destructor reopens it, and With's notify covers that. Callbacks that land after Destroy must still be counted. Held indices must be freed outside the lock, as FreeHeld did before. Any test helper that replaces FreeHeld should swap the indices out under With and free them afterwards, not call into the codec while holding mutex_.

Tests should pin down that the gate still blocks callbacks and releases them. They should check that held buffers stay unfreed until released, that the after-destroy count stays zero on a clean teardown, and that SetParameter returns AV_ERR_OK for bitrate and for an int key on a running encoder. The rate and stream tests can then change their settings through these calls.